Two UI test files each keep their own copy of a helper that reads the events log back as the user sees it: the text and colour of each non-empty line. The copies are already drifting apart. One shared version should serve every window test.

Today the grid-import window tests and the property-loading dialog tests each declare their own `LogLine` struct and `logLines` function. Both walk the `QTextEdit` document block by block, skip empty blocks, and take the foreground colour of the first fragment. The two bodies differ only cosmetically, since one stores the fragment in a local first. This copy-paste invites divergence, and any new window test would need a third copy.

The shared UI test header already holds `runUiTests` and the dialog-answering helpers, so I am moving one version there as an inline function. That header then needs the `QColor`, `QTextBlock`, `QTextDocument` and `QTextEdit` includes. The two test files can drop their copies and pull the names in with `using testing::LogLine` and `using testing::logLines`, which probably means the header's helpers live in a `testing` namespace. That is worth a check. Behaviour must stay identical so that the existing colour and text assertions still pass unchanged. Those assertions are the real check here.